Undoing a Replace All can move the wrong bookmark or marker. If a marker the Replace All shifted has since been deleted, and a new marker of the same type now sits on the same line, Undo may "put back" that new, unrelated marker as though it were the old one. Undo should restore only the markers that Replace All itself moved, never a newcomer or a copy.

Today CReplaceRecord::MarkerPlace remembers each marker by its address: PlaceMarkers pushes `&m`. On undo, TextReplaceSpans builds an unordered_map keyed by `const CEditMarker*` and looks up `&m` for every marker in m_lstMarkers. A marker counts as the one to put back when the address matches and its type, lineAfter and extraAfter match too. The comment already admits the pointer may dangle, and that is the flaw. Once a marker is freed, a new one can be allocated at the same address. If it also has the same type, line and extra lines, it gets moved to the old marker's lineBefore. The address says where an object sits, not which marker it is.

I give each CEditMarker a serial that is never handed out twice. It comes from an atomic counter, and copying a marker gives the copy a fresh serial rather than sharing one. I store `m.Serial()` in MarkerPlace and key the map on uint64_t. I could instead hold weak or shared ownership, but that would change how m_lstMarkers owns its markers just to answer an identity question. A serial keeps the record as plain data. A test should cover the normal case: after Replace All moves a marker, Undo restores its line. It should also cover the edge cases. If the marker was deleted and a same-type marker was added on the after line, Undo must leave that marker alone. A copied marker must not be treated as the original either.